When a table is too big for a sheet, exporting it to xlsx fails with a generic libxlsxwriter index-out-of-range message. That tells the user nothing useful. The error should say in Russian how many rows and columns the table has and what the sheet's limits are. The existing workbook must still be left untouched.

Today WriteXlsxTable counts the header plus all rows, and takes the widest of the header or any row as the column count. If rows + 1 is greater than LXW_ROW_MAX, or columns is greater than LXW_COL_MAX, it throws KavrinError carrying the text from lxw_strerror(LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE). That text is libxlsxwriter's, and the user can't act on it. I'll keep the check exactly as it is and only change the message. I'll build it with Format, putting in the actual row count (header included), the column count, and the two library limits. That way the numbers always match the constants, instead of being written into the text.

The test goes into the existing "a failed write leaves the old file" case. It uses one header column and 1048576 empty rows, which makes 1048577 rows with the header, one over the limit. It pins the exact message and checks that the old bytes are still at the path. The check runs before TStagingFile is created, so nothing is staged. A header-only table still needs one more row than its data rows, which is why the test uses 1048576 data rows and not 1048577.